When deleting with a ZIP backup, the save dialog is pointed at the configured ZIP folder even when that folder does not exist. The folder should be created, every level of it, when it is missing. If it cannot be created, for example because a file is in the way, the user should get a message naming the configured folder, and the dialog should open in the home folder instead.

Right now runZipBackup passes the output of m_zipFolderResolver(m_options.ZipDir) straight to SaveZipDialog::ask as the starting folder. Nothing checks whether that folder exists. A missing folder probably leaves the dialog somewhere arbitrary. A path blocked by a file gives the user no explanation. I'll put the folder handling into a small private helper, archivePath(), which returns the same optional path. runZipBackup keeps its cancel branch as it is. The helper resolves the configured folder and asks ZipFolder::make to create it. If the resolved name is non-empty but the folder can't be made, it shows a warning with the new lng_zip_missing text, a blank line and the raw ZipDir. The dialog then falls back to QDir::homePath(). An empty resolved name gets no warning, only the home-folder fallback.

The new text key needs an entry in the enum, a matching row in the Keys table, and UiTextKeyCount moved to the new last entry. A test should cover two cases. In the first, a nested missing path is created and the dialog opens in it with no message. In the second, a path blocked by a file gives exactly one message ending with ZipDir and opens in the home folder. In both cases a cancelled dialog leaves the file in place.